The operator's bracket window and the 1024×768 display window each keep their own private copy of the code that builds the large red and blue player-name boxes. Each window also repeats the three colour calls that paint a side's frame and box, and the winner-blink tick repeats them again. When one copy changes, such as the box size, font or colour roles, the other windows can quietly drift out of step. The name boxes and side painting should come from one shared place, so that all windows stay identical and the on-screen look does not change.

Right now frmBracket and frmBracketDisp1024_768 each define a file-local NameBox in an anonymous namespace. The two bodies are identical: a read-only QPlainTextEdit placed at 120, 600, 6975, 4575, with no frame, ControlsFont(36), no focus, Base/Text colour roles and both scroll bars off. Painting a side happens three ways. frmBracket::Form_Load calls SetBackColor on the frame and the box and SetForeColor on the box inline. The display window wraps those same calls in a local SideColours that always uses kWhite for text. WinnerBlinkTick runs the three calls twice, once per branch, with background and foreground swapped.

The cause is plain duplication. These helpers grew up next to each form rather than being shared. The blink tick proves that "paint a side" has to take both colours: it paints white-on-side in one state and side-on-white in the other. The display's SideColours, with its hard-coded white text, can't serve it. So I'll move NameBox and a PaintSide(frame, box, back, fore) into a new shared header, SideBoxes.h, under a bracket_window namespace. Both frmBracket source files and the display window will include it. I considered lifting SideColours as it is, but that leaves the blink tick repeating itself. Putting the helpers in a platform-level file seemed too broad, since they are specific to the bracket screens.

A few details need care. The blink lambda passes plain QWidget pointers for frame and box, so PaintSide has to accept QWidget*, not QGroupBox* and QPlainTextEdit*. The display window's calls pass the concrete types and will convert on their own. The order of calls should stay frame back colour, box back colour, box fore colour, matching today's code. The blink keeps its toggle test, platform::BackColor(frame) == side, and its null guard stays in the lambda. kBlue, kRed and kWhite stay local to each file; the new helper only takes colours as arguments. Form_Load in the display still wraps each paint in Skip, so a failure there is still skipped.

After the move, the local NameBox definitions go from both files and SideColours goes from the display file. Each call site is switched to the qualified names. I should check whether each file's Make, ControlsFont and QPlainTextEdit includes are still needed for other things. The shared header will need them too, and the new file has to be added to the build's source list.

A test should build both windows and check that each name box has the same geometry, font size, read-only state, focus policy and scroll-bar policies. It should check that after Form_Load the frames and boxes carry the side colour with white text. It should also run WinnerBlinkTick twice on each position and check that the colours invert and then come back.